The root document data and the shared formatted-data code reach their window by downcasting to the concrete rich-note viewer control. This ties the data layer to one widget class and drags the viewer's header into code that should not depend on it. The data layer should ask for cursor, coordinate mapping and focus through a narrow window abstraction, and behave as before for the existing viewer.

Right now `TRichNoteRNData::SetCursor`, `ClientToScreen`, `ScreenToClient`, `FocusControl` and `FocusNeighbour` each `dynamic_cast` the host to `TRichNote` and call its widget methods. When the host is not that class, each falls back to a no-op, to the unchanged point, or to false. The jump-point and copy paths in the formatted-data sources also cast in-place editors to `TRichNote` to reach `RNData()`. So the data layer includes the viewer header and only works with that one control. I want a small window interface, `IRNWindow`, in its own header. `TRichNote` implements it with `ShowWindowCursor`, `WindowToScreen`, `ScreenToWindow`, `FocusWindow` and `FocusNextWindow`. The `CanFocus` check moves into `FocusWindow`, so calls from the data side stay harmless.

Here I keep one `dynamic_cast`, to the interface, in a local helper. I could push these calls into `IRichNoteHost` instead, but then every non-window host would have to stub them out. The fallbacks must stay exactly the same. The in-place editor paths change with this: `InplaceDocumentOf` and an `IRNInplaceEditor` type replace the casts. Tests should check that a non-window host gets the identity coordinates and false from FocusNeighbour. They should also check that a `TRichNote` host still maps coordinates and moves focus through tab order.